Message and choice windows allocate their text canvases with no memory limit. A script that keeps opening large windows can therefore claim memory without bound. These canvases should draw from the same pixel budget the pictures use, so a window that would exceed it stays closed. The refusal warning should also say that the pixels were for a window's text.

The canvas store can already charge a CPixelBudget. CreateCanvas reserves the canvas's texture pixels before storing it and returns false if Reserve refuses. However, CWindowBase builds its textStore_ from the glyph source alone, so window canvases get a null budget and are never limited. I'll pass the budget that the texture store holds, if there is one, so windows and pictures share a single limit. The warning label is hard-coded to "a text picture", which would mislead when a window is refused. So the store will take a `what` string, defaulting to that old text so existing callers keep their message, and pass it to Reserve. I'm adding a per-store label rather than one for each call, because every canvas in a store serves the same purpose.

The test should use a budget of exactly one 1024×512 canvas, which is the text area of a 1024×1024 window. It should check three things. The second window fails to open. The used budget equals one canvas. Closing the first window frees room for the second. That last step shows the pixels are returned when a window closes.